The UI probe's "dialogs" command reports only the visible buttons of each dialog, as text and rectangle. That leaves much of a dialog out of reach for tests: edit fields, check boxes, static labels and other controls, their ids and styles, and whether a check box or radio button is set. Tests of newer dialogs, such as a password prompt or a message box with more than OK, need that detail. There is also no way to see a top-level window that belongs to another program, for example one the application asks the shell to open. The probe should report these as well.

Today the dialogs command walks the program's visible top-level windows other than the main one through CollectDialog. For each it writes the class, title, message text, rectangle and topmost flag. Then it runs CollectButton over the children, and that keeps only visible windows of class WC_BUTTONW, with their text and screen rectangle, under a "buttons" key. Anything that is not a button is dropped. Even for buttons, nothing says which control it is or what state it is in, so a test cannot tell an edit box from a label, find a control by id, or read a check box.

I want to widen this rather than add another button-only special case. I'll replace CollectButton with CollectControl, which keeps every visible child and writes its GetDlgCtrlID id, class name, text, rectangle, GWL_STYLE value and the result of BM_GETCHECK. One general record lets a test pick out what it needs by class or id. I won't add per-class branches in the probe. BM_GETCHECK only means something for buttons, and other classes will probably answer 0. Tests should read "checked" only together with the class and the button style bits. The style goes out as a plain number so the test can mask it however it likes. EnumChildWindows also visits nested descendants, so controls inside a container show up in the same flat list. For the dialogs I care about, I think that is more useful than a hard-to-read tree.

The output key changes from "buttons" to "controls", and the array is built starting from "[". That means the comma test becomes out.size() > 1 instead of !out.empty(). I'll build each entry with an ostringstream, since mixing numbers and strings that way is easier than chaining std::to_string. The controls array is collected before the dialog's record is appended, so the record can be closed in one expression. Any test that reads "buttons" today has to move to "controls" and filter by class. I still need to look at which tests rely on that key.

The second need is windows that do not belong to the program. DialogSearch filters by process id, so a window opened by the shell on the program's behalf is never seen. I'll add a "windows" command. It runs EnumWindows over every visible top-level window and reports class, title, owning process id and rectangle. I'll keep it simpler than dialogs: no child controls and no filtering, so the test decides what it is looking for. The probably noisy list is the cost of not guessing here which program will own the window. In wmain, "windows" dispatches to WindowsCommand, which needs no ProgramView because it does not depend on finding the main window. The comment at the top of the file that lists the commands has to describe the new fields of dialogs and the new command.

On edge cases: visible windows with an empty rectangle or an empty title still get listed, and that is fine for a diagnostic tool. Titles and texts go through Json, so quotes and non-ASCII text stay well-formed. A window can close between the enumeration and the queries, and then the calls just return empty text or a zero rectangle. That should not break the JSON.

Tests should pin down a few things. A message box's OK button appears under "controls" with class Button, its text and a sensible id. A check box reports checked 1 after it is clicked and 0 before. An edit field shows up with its class and style. The controls array stays valid JSON when a dialog has zero, one or several children. Finally, "windows" includes the program's own main window with the right pid, and a window from another process when one is opened.